When the player stops the plug-in while the About window is open, the stop runs inside that window's modal loop, and the control window that owns it gets freed. This happens whether the window was opened from the configure entry or from the About button. The About window should close cleanly on a stop and return to its opener, and no control window should remain.

Today TForm_a is built with the control window as its TForm owner, so it is one of that window's components. OpenAboutWindow shows it modally and deletes it afterwards. Quit can run inside that modal loop, because the player stops the plug-in from its main thread. Quit closes and frees Form_s, and freeing the owner also destroys the About form underneath the running ShowModal. After that, OpenAboutWindow deletes it a second time. I want the form to stay whole until its opener returns. So I construct it with no TForm owner and keep `owner` only as the window it shows over. I also track the live About windows in a vector that OpenAboutWindow pushes to and pops from, innermost last.

I add CloseAboutWindows, which Quit calls after StopEngine and before it closes Form_s. For each open form it calls SetParentWindow(nullptr) so the form no longer hangs on the owner window that is about to be freed. It then calls Close, which ends the form's loop; each opener pops its entry and deletes its form as it returns. The header comment needs updating too. A test should cover both paths, opening through Config and through a WM_COMMAND click on the About button. It should stop the plug-in while the About window is open, then check that no "Velora Enhancer 0.2" window remains.